On a Windows console, keys take a separate path from everywhere else. The console's key records become key codes directly, while piped input and every other system go through the key decoder as terminal bytes. Two input forms means two sets of behaviour to keep in line.

Console keys should come in as the same bytes a terminal would send, so that one decoder handles every system. Each key's bytes must decode straight back to the code the record table gives today. The decoder must never have to wait for more input, and no key may swallow the key that follows it.

Today `key_record_code` turns a key-down record into a key code. The console back end takes that code from `next_record_code` and hands it out one per call, bypassing the key decoder entirely. Only pipes and files are read as bytes and decoded. I want the record table to stay the single source of which code a record gives. On top of it I want a byte form that the back end can hand to the ordinary key reader, so console input and terminal input meet in the same decoder.

The encoding has to be chosen so every sequence is complete and unambiguous on its own. Ordinary characters, including the console's signed ones from -128 upward, go out as a single byte. Esc is the awkward one. A lone 0x1B is the start of every escape sequence, so the decoder would wait on it, or take a following '[' or 'P' into it. I send Esc as the CSI form "ESC [ 27 u" instead, which is complete in itself. Arrows become the plain "ESC [ A/B/C/D".

F1..F12 use xterm's "ESC [ n ~" numbers (11 through 24, skipping 16 and 22). A modifier parameter of 1 plus the xterm bits is added for the Ctrl, Alt and Shift families. Those families sit at 0x3000, 0x7000, 0xB000 and 0xF000, with the key as the part times 0x100. I check that the low byte is zero so that stray codes don't match.

For Ctrl+digit, Alt+digit and Alt+letter I considered the traditional Alt form, an ESC prefix in front of the character, but rejected it. Alt+O as "ESC O" reads as the start of an SS3 sequence and would eat the next key. So I use the modifyOtherKeys shape "ESC [ 27 ; mod ; char ~". The character is recovered as the part plus 0x30, which covers the digits and, for parts 0x11..0x2A, 'A'..'Z'.

A small `csi` helper prints the sequence with snprintf into a buffer sized from KEY_BYTES_MOST. It leaves out the zero or negative parameters and returns 0 if the result would not fit, so no code can overrun the caller's buffer. Any code outside -128..255 that the table cannot give returns 0 bytes, the same as a record that gives no code.

The back end also has to change. `next_record_bytes` fills a key buffer used only by the thread that owns the keyboard from `key_record_bytes`, and the read path has to hand a key's bytes out whole, never splitting one key across two reads. Records behind the current one stay queued as before. The header comment of the console input file needs rewriting to say the records now become terminal bytes.

Tests should pin down two things. First, every row of the existing record table, turned into bytes and fed to a fresh decoder, must come back as exactly that code, or nothing for rows that give 0, with no pending wait and an empty decoder. Second, every code the table can produce must stand alone. That covers the signed characters, arrows, all four F-key families, Ctrl/Alt digits and Alt letters. Each is followed in turn by 'P', '[', '~' and Esc, and must decode to itself and then the next key. Those followers are exactly the bytes a bad encoding would absorb.